When the add-in starts, the "&Orlo" menu never appears on the running desk's main window. Startup today only holds comments where the menu's bitmaps would be loaded (step 7) and where the menu would be built (step 11). Shutdown likewise does nothing for the menu's buttons. The add-in should load the menu faces, build the menu on startup and free the bitmaps once startup is done. On stop, it should release the menu's controls right after the views combo. The views combo's click event should also be wired to a handler, even an empty one for now.

In OutAddIn's constructor, the inspector holder is wired to its Close event, and the member list ends there. StartAddin leaves step 7 and step 11 as comments saying the menu builder would do that work. StopAddin sets cbbViews to null and then has only a comment where the menu's buttons should be dropped. So no menu is ever built, and cbbViews, though it is reset on stop, has no click subscription. I take the menu to be a separate builder object held as the member m_menu and built from the AddinContext. StartAddin calls its loadBitmaps at step 7, wraps build(m_runningDesk.lock(), m_progId) in trap.step at step 11, and calls releaseBitmaps at a new step 19 at the end of startup.

Running the build through trap.step keeps it under the same error policy as the other startup steps. A failed build then follows that policy rather than throwing out of StartAddin. The running desk is a weak_ptr, so build must probably cope with a null application when the desk has already gone. That needs checking inside the menu class. The bitmaps are only needed while the controls get their faces, which is why they are freed at the end of startup and not kept for the add-in's lifetime. The menu class itself, and the declarations of m_menu and cbbViews_Click in the header, need a look to make sure the types and initialisation order match: m_menu must be declared after cbbViews.

cbbViews gets the same subscription-factory form as the inspector member. Its factory connects the control's Click event, which passes the clicked control and a cancel flag, to cbbViews_Click. The handler is empty for now, but the wiring lets a later change add behaviour. In StopAddin, m_menu.release() takes the place of the placeholder, right after cbbViews. Tests should pin that after StartAddin the Orlo menu exists on the desk's command bars, and that after StopAddin its controls are gone. A test helper that inserts database rows may now meet a row that is already there, so its insert should skip an existing key rather than fail.